When a group of changes grows the table, the new record count is written only at commit. If that write fails, SQLite never learns of it, because it ignores the result of commit. It should be possible to write the count at a point where a failure can still roll the whole group back, with the on-disk count restored.

Right now `commit()` compares `count_` with `txn_->count`, drops the transaction, and only then calls `writeCount()`. If that write throws, the group is already gone and cannot be rolled back. The virtual-table layer does its work in xCommit, and SQLite does not look at what xCommit returns. SQLite does still roll back after a failed xSync. So I want a separate step that writes the count and may throw while the group is still open. `commit()` then calls that step and resets. I'd rather not just reorder `commit()`, because that would still leave the failure in a place SQLite ignores.

The awkward case is a rollback after the count has already been written. The file header then claims the grown count, so the transaction has to remember that it wrote the count, and rollback has to rewrite it after restoring `count_`. The step also has to do nothing when the count hasn't changed or has already been written.

A test should grow a table inside a group, run the new step, check that header byte 4 shows the grown count, roll back, and then check that the header byte, `recordCount()` and the file size all return to the original values.